When the speed is set far beyond its normal range, the per-sample phase step can be a full cycle or more. The oscillator phase then ends up outside [0, 360), so a single wrap per sample no longer folds it back. Extreme speeds should still produce a phase that stays within one cycle, so the normal wrapping keeps working.

Today phaseIncrement returns 360 / period, having already rejected a non-positive or non-finite frequency and a zero or non-finite period. Nothing caps the result. When the frequency is close to or above the sample rate, the period drops to about one sample or less, and the increment reaches or passes 360. The per-sample update probably subtracts 360 once, so the phase escapes [0, 360) and falls back on wrapFar's fmod path, or drifts. Only the fractional part of a cycle matters for the phase, so I keep the increment unchanged when its magnitude is below 360 and otherwise reduce it with fmod(increment, 360). That keeps the common case bit-identical. It also means the phase update needs no change, whereas looping subtractions there would cost time on every sample.

An increment of exactly 360 becomes 0, which is correct. fmod keeps the sign, so a negative increment stays negative, although the earlier frequency check probably already excludes that case. I also update wrapFar's comment: after this change, what still reaches it is a sum that rounds to just below 0, or a non-finite value. A test should pin down a speed whose increment exceeds 360 and check that it comes back reduced below 360. It should also confirm that an in-range speed gives the same increment as before.